The JSON writer emits quoted strings and keys through two separate code paths, a special one for short strings with no escapes and a general one. I want a single path for all strings, with keys written as a string followed by a colon. Output must not change, and the code should be easier to read and test.

Today `Writer::string` and `Writer::key` both forward to a private `quoted(s, colon)`. When `scan_to_stop` finds no stop character and the length is at most `kShort` (61), `quoted` builds the quotes, the text and a colon in a 64-byte stack buffer and appends it in one call. Otherwise it takes the escaping loop and pushes the colon at the end. For an escape-free string, the general loop writes the same bytes: an opening quote, one append of the whole text and a closing quote. So the fast path only duplicates behaviour. It also splits the class declaration with a `private:` section, needs a `kShort` constant, and every test has to cover both sides of that length bound.

I will drop the buffer path and the flag. The body becomes `string`, and `key` becomes `string(k)` followed by pushing ':'. I am not keeping a flag on `string`, because a colon is a key's concern. The `<cstring>` include for `memcpy` is probably no longer needed, and I still need to check that. Tests should compare exact output for keys and values that are empty, exactly 61 and 62 bytes long, or contain escapes at the start, middle and end.